The main frame, the about box and the opening picture are built into the Velmora program alone, and the about box is tied to Velmora's own name, version and strings. A second program should be able to use these same windows with its own name, texts and layout. Velmora must keep working unchanged. The test-profile helper should also be usable outside Velmora.

Right now CAboutDlg, CMainFrame, CDlgEroeffnen and the other dialogs sit directly under velmora/. The app and the view read fixed constants such as kVelmoraProgramName, kCompanyKey and kRecentFileCount, so nothing else can reuse them. I want these windows in velmora/shared/. The program's identity (name, company key, number of recent files, about-box texts and layout) will come from a description set at start-up. OnInit switches to that description first, and then every caller reads Program(). I considered passing parameters to each dialog, but that would touch every call site. One current description keeps the constructors as they are. TestProfile goes to platform/ because it has nothing Velmora-specific in it.

In this test file only the include paths change. The tests build frames without going through OnInit, so the test main probably needs a global environment that calls UseVelmoraProgram. Without it, Program() might not be set for these tests. Separate tests should check that the about box takes its title and size from a changed description, then goes back to Velmora's.